Long messages in the main window's status bar get cut off with no sign that text is missing, and the full text can't be read anywhere. They should instead end in "…" when too long, with the complete message available as a tooltip on hover.

Right now buildStatusBar only adds the link and recorder StatusIndicators as permanent widgets, and temporary messages are drawn by QStatusBar itself. That drawing just clips at the widget edge and offers no tooltip, so a long message loses its tail silently. I can't make QStatusBar elide or show tooltips for its own text, so I'll put a widget in its place. I'll add an ElidedLabel as the first permanent widget with stretch 1. It sits to the left of the indicators and takes the spare width. I'll connect QStatusBar::messageChanged to its setText, so showMessage, timeouts and clearMessage all keep flowing through as they do now.

The bar still paints its own copy of the message underneath. I'll turn on autoFillBackground on the label so that copy doesn't show through. The MainWindow header needs a forward declaration of ElidedLabel, a messageLine_ member and a messageLine() accessor. Tests can use the accessor to check three things: a long message elides with "…", the tooltip holds the full text, and clearing the message empties the label. I'll probably also check that ElidedLabel really does set its tooltip this way.